The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and brace initialisers are written sometimes with inner spaces and sometimes without. Wrapped call arguments are aligned in different ways, and short functions sit on one line in some places but not others. Code inside the nested anonymous namespace of the response-handling file is not indented. Every edit therefore brings layout noise into review. The code, including the tests, should be brought to a single automatic formatting style so that layout stops being a matter of taste and reviews show only real changes. Behaviour must stay exactly the same.

The helpers in the anonymous namespace of this file are `kSemRegistro`, `startsWithErro`, `recusa`, `fraseDeSucesso` and `interrompida`. Together they decide how a server answer becomes a `ZnError`. `recusa` throws the body, or `zn4::msg::servidor()` when the body is empty. `fraseDeSucesso` checks a lower-cased, simplified reason phrase against a fixed list of 1xx–3xx phrases. `interrompida` throws the generic server message for statuses below 400. Otherwise it throws the prefix plus either the phrase or, when the phrase claims success, the numeric code. None of this logic needs to change. The only issue is layout: this anonymous namespace sits inside `zn4::resposta`, yet its body starts at column zero, and the brace list is wrapped by hand.

Reformatting the whole tree with a single formatter configuration fixes this for good. Hand edits would drift again. The config should indent the contents of inner namespaces, which is probably why this anonymous namespace gains indentation while top-level anonymous namespaces in the test files stay flush. It should also sort includes alphabetically, put spaces inside braced initialiser lists, and break long assignments before the `=`. It should put constructor initialisers on their own line and give a function body its own lines instead of one line. Wrapped arguments should use a plain continuation indent rather than alignment to the open parenthesis.

The indentation shift in this file has a knock-on effect. The `frase` declaration in `interrompida` no longer fits on one line once it moves four columns right, so it breaks before the `=`. The `frases` list in `fraseDeSucesso` is rewrapped with the opening brace on the first line. The order of the phrases, their spelling and their lower case must not change, since `contains` compares exact strings. I will check that no entry is lost or merged during the rewrap. The comments above `recusa`, `fraseDeSucesso` and `interrompida` move with their functions and keep their wording.

The same formatter runs over the test files. Their includes get resorted, and that is fine only while no header depends on another being included first. Moving `ApiPaths.h` ahead of `Avisos.h`, and `Tasks.h` after the `T…` headers, must still compile. A build of every target will confirm it. Includes appear to sort case-sensitively: `TActionSheet.h` and `TLeitorLista.h` land before `Tasks.h`. Multi-line string literals such as `kNovoBody` are split at different points, so I have to make sure the concatenated bytes stay identical. That means no quote or escape moves across a split.

Some risks remain. A formatter can reflow a comment in a way that changes its meaning. It can also touch a macro or a raw string in a way that alters content. I will scan for any lines where something other than whitespace changed. The `[[noreturn]]` attributes and the `QStringLiteral`/`QLatin1String` choices should come through untouched.

Because nothing should behave differently, the existing test suites are the check. Every case should pass unchanged after a full build. That covers the error-status rows such as a 500 page, the "Sem Registro" default reply, interrupted answers under success and error statuses, and the lot runs against the development server. It is also worth running the formatter a second time to confirm it produces no further edits, so the configuration is stable.